The send benchmark reports integrator CPU per invoice against a 1 ms target. It cannot say how much of that time goes to the Vantora database engine, and it does not separate the part any code could remove from the part that no code change removes, which is the durable commit each invoice's mark needs. The demo data also includes customers and orders with unmapped codes, so some rows are refused and the timing mixes sending with refusing. I want the run to report the engine's share and its statements per invoice. It should measure the per-mark commit floor on the same database and build a demo in which every invoice can be sent.

Today the benchmark builds a 1,000-invoice demo and drives the invoice list through a TimingTransport. That transport subtracts the simulated company's CPU from the thread CPU. What remains is reported as integrator CPU per invoice, split into user and system time, along with round trips and requests. The integrator number is one lump. The database work behind it is invisible, even though each mark is an autocommit write that has to reach disk. So when the number sits near 1 ms, I cannot tell whether our code is slow or whether the commit cost dominates. That matters now that the database layer keeps a small cache of prepared statements, because I want to see what that cache actually saves.

I'll wrap the database the way the transport is wrapped. TimingDatabase forwards to the real connection and accumulates thread CPU in engineCpu for execute and query, counting statements. The query wrapper has to subtract the time spent in the caller's row callbacks. Those callbacks are integrator work, and without the subtraction mapping code would be booked as engine time. Time also has to be counted when the inner call throws, so both paths add before rethrowing, and only the normal path counts a statement. The other members just forward: executeScript, tableColumns, changes and lastInsertRowId. None of them is on the hot path, so timing them isn't worth it.

To route the send loop through the wrapper, I open one connection with open_database on app.databasePath and point app.heldDatabase at the wrapper. That matches the one connection the send loop holds for a whole list, so the statement cache gets its real chance to help. The counters reset at the start of each benchmark iteration, like transport.reset(). After the loop I clear heldDatabase, so that later code doesn't reach a wrapper that is about to go out of scope. I would rather do this than instrument the database layer itself, because the benchmark stays the only thing that pays for the timing.

For the floor, commitFloorSeconds reads up to 200 invoice numbers from CustSO. It then times one autocommit UPDATE per number that sets QuickBooksDS to julianday('now') - 2415018.5, and returns the average per statement. The value has to actually change, or the engine may write nothing and the floor would look falsely cheap; using the current time takes care of that. The function has to guard against an empty result so it never divides by zero. It runs after the measured loop, on the benchmark's own copy of the demo, so it cannot disturb the send timing. The run prints the floor, and integrator CPU less the floor, which is the part our code can still shrink.

The demo side needs a DemoOptions switch, unmappedCodes, defaulting to true so other users of the demo keep today's data. When it is off, customers never take the unmapped industry, rep, terms or tax codes. Resale no longer forces the resale line tax, salesRep draws only from the first four users, and the unmapped class is skipped. The benchmark sets it false so every invoice is sendable and the refusal map should come out empty.

For tests, the benchmark itself only needs to produce sane figures: the database_ms/invoice and commit_floor_ms counters, and the printed statements per invoice. The statement cache it exercises needs a correctness test on one connection. That test should show that a kept statement holds no lock against another writer and that a nested call with the same text runs separately. It should also show that a throwing callback leaves the statement reusable, that a schema change is seen, and that multi-statement text is still refused. Finally, more distinct texts than the cache keeps should all still run.